The command that prints waveform values at NAME[@FREQ] handles its output and memory on its own terms. Each error message assembles the "korvel: path:" prefix by hand. Numbers are printed by a private six-significant-digit helper rather than the project's shared number formatting. After loading, it clears every waveform in the process-wide library, not just the ones it loaded. Its messages and numbers should match the other commands, and it should release only the waveforms it loaded for a file, on every way out. That keeps it from disturbing waveforms other code still holds.

Today this file builds all but one diagnostic the same way by hand. It streams "korvel: " to std::cerr, then printable(path), then ": ", then the message, then a newline. That happens in addRows when a frequency falls outside or between grid points, and in printFileValues when a name does not resolve or a waveform fails to load; in printValues, when a query does not parse, the message follows "korvel: " with no path. The other commands and the plug-in session are moving to a shared diagnostics header with diagnose and diagnoseFile. Leaving this file on the hand-built form would let its prefix, escaping or stream drift from theirs.

Switching to diagnoseFile(path, message) means the path is no longer wrapped in printable at the call site. The session code already passes raw paths ("no such file", "is a folder, not a file"). So diagnoseFile probably applies printable to the path itself, but I need to confirm that before trusting it. The message parts still carry their own printable calls: the waveform name, unresolvedMessage, and resolved[i]. missingValueReason's text is left unwrapped, as before. Once std::cerr is gone, the only stream here is the caller's `out`, so <iostream> can become <ostream>.

The local shortNumber formats with "%.6g". I want describeValue and describeSweepAt to use formatNumber from number_format.h, which is already included, so values and sweep parameters print the same way as elsewhere. The quality command calls formatNumber(value, digits) with an explicit count, so I need to check what precision the one-argument form uses. If it is not six significant digits, the printed values change, and the tests should reflect that deliberately. Non-finite values also need checking. snprintf gives platform spellings of nan and inf, and formatNumber may not.

The memory issue is the larger one. After building its rows, printFileValues calls host::WaveformLibrary::instance().forgetWaveforms(), which drops every waveform in a process-wide singleton. In the dump command, dumpFilesAsOneTable keeps waveforms held across several open files, so a blanket forget can reach waveforms that are not this call's. A trailing call is also skipped by any exception thrown between load and the end of the function. The session now offers recordWaveforms(), which returns a PluginSession::WaveformRecording. I take one immediately before session.load and let it fall out of scope at return. Presumably it forgets only what was loaded while it lived, so cleanup is scoped and happens even on unexpected exits.

Where the recording sits matters. It must be created before load so it sees the loaded waveforms. It must also live until after the rows are built, because the rows read from received waveforms. Destruction at function exit, after printTable, satisfies both. The early kExitRefused return for an unresolved name happens before anything loads, so it needs no recording. The dump and quality commands get the same treatment, and dump's release lambda switches to session.forget, so the pattern is uniform.

Tests should pin down four things. A name that fails to resolve prints "korvel: <path>: <message>" and exits kExitRefused. An off-grid frequency reports the reason and the remaining queries still print. A complex value prints with the sign split and a "j" suffix, or as magnitude "at" angle "deg", at whatever precision formatNumber produces. Running the command over several files in one session does not lose waveforms that are held elsewhere.